When listing drive controllers or describing a single one fails, the facade object often holds no useful error. A failed first fetch reports only "no row" without the database's diagnostic, and a failed controller lookup (including "no such controller") leaves no code at all. Callers need the real cause in the object's error code and text.

In getDcpList, the branch that ends with MM_ERR_NO_ROW is reached both when the fetch truly returned no row and when the first fetch failed. Both cases get the same bare code, so a database failure looks like an empty result. I keep MM_ERR_NO_ROW as the code, since callers probably already key on it. When rc is not MM_DB_NO_ROW, I pass st.getErrorStr(rc) as the detail so the diagnostic follows the code's text. When there is simply no row, the detail stays null. The existing m_bDBError argument stays as it is.

In getDcpInfo, a nonzero rc from controllers.getInfo is returned unchanged, but nothing records it on this object. I pass the table object's error through with zqPassError. This also covers the not-found case, which is the same approach the sibling facades use. The returned rc itself does not change.

Tests should check three things. A lookup of a missing dcpId should leave the controller table's code on the object. An empty list should give MM_ERR_NO_ROW with no extra detail. A failing first fetch should give MM_ERR_NO_ROW with the fetch's error text appended.